Some builds name no maker and have no website address, and the program does not yet account for that case cleanly. In such a build the About window should show no link at all rather than an empty one. The update check should fail quietly, exactly like a dead network, without contacting anything. Printed papers should drop the address part instead of leaving a dangling separator. The update and About tests also need to behave the same whichever address the build carries, so they should set a known maker address themselves and also cover the no-address case.

Today the update tests run with whatever maker address the build provides. The About test checks the window only as it normally appears. The failure table for the update check lists network faults such as 404, redirects, a silent server, oversized bodies and a missing temporary folder. Each row expects version "9.9.9", an empty string and 0. Only the temporary-folder and slow look-up rows also assert that the server received no requests. Elsewhere the printing code is being changed so that an empty address from IndirizzoStampato leaves out the bold address line in the header and the " - " part of RigaProdotto. The tests around the About window and the update check should pin down the same case.

I will give TestUpdate a member scope that fixes the maker address to an example site for the lifetime of the test object. Every test then sees the same address regardless of build configuration, and the previous value is probably restored afterwards. Setting it per test would only repeat the same line. In aboutWindow I open a nested scope with an empty address, build a throwaway frmAbout inside it and check that the "lbURL" label is hidden. The scope closes before the real form is shown, so the rest of that test still runs with the example address.

For the update check I add a "no maker's address" row to the same failure table and clear the base address in that branch. It gets the same expectations as the other rows: nothing left in the temporary folder and finishing within the deadline margin. I also add it to the condition that requires zero server requests, so it is pinned down that the check asks nothing when there is no site. The papers tests probably need the same fixing of the address, to an empty one, so their golden output stays stable. That still needs a look.